Formatting across the sources, tests included, has drifted from what the project's code formatter produces. In this file the `party` seed table in `writeLibrary` is laid out by hand, with ragged, uneven columns. Reformat it, and the other drifted spots, to match the formatter's output so that checks and future runs of the formatter produce no spurious noise. The change must not alter any behaviour.

`writeLibrary` builds a `party` array of twelve `Seed` entries. Each entry holds an artist, a title and a double, where -1 appears for some entries. The initializer starts on the declaration line, and the continuation lines are aligned to the opening brace. The padding between the two entries on each row is irregular, so the columns don't line up. This is the shape the formatter rejects. The other files in this sweep show the same story: hand-written one-line structs, concatenated string literals and long `<<` chains, all being rewritten to the formatter's layout.

I'll let the formatter's style decide the layout rather than tidying by eye. The brace opens the initializer and the entries move to their own indented lines. Two seeds stay on each row, and the second seed is aligned into a column. Nothing about the data may change. The order, the strings, the numbers and the -1 entries must stay identical. The loop that follows over "1_Oldies", "2_Party" and "3_Rock" stays untouched. No new test is needed. The existing tests that use this library should pass unchanged, and a format check over the file should report nothing.